Two views of the registered words keep the same hand-written check for whether the learning words have changed since they last looked: the learning list, and the status bar's learning count. Each holds a copy of the list, the title and the languages. The aim is for both to share one check that behaves the same everywhere. Then a fix or tweak to it cannot drift between the two.

Today takeLearningWords in RegisteredWordViewController returns early when learningTaken_ is set and the state's learningWords still share a buffer and size with learningSource_. The title id must also match learningTitle_, and titleLanguages must equal learningLanguages_. Otherwise it stores all four and refills learningList_. TriageStatusBar::countLearning repeats the same comparison with its own fields, minus the "taken" flag. That gap means the two views differ on the very first state: the status bar can skip if an empty list compares equal. I'll move this into a LearningWordsChange member whose in(state) answers whether something changed and records the new snapshot. Each caller then keeps only a one-line guard. I'd rather have one object owning the copy than a shared free function, because each view still needs its own remembered snapshot.

The helper must keep the copy of the list so that the buffer cannot be reused. It must also report a change the first time it is called. Then the list fills on startup, and the status bar counts an initially empty list too. Tests should pin down several things. Typing a key must not rebuild. Learning a word, switching title or changing languages must rebuild. The first call must always take.